The regex declaration in the udev rule test sits on one overly long line. That breaks the project's line-length formatting and makes the pattern hard to read and review. The line should be wrapped to fit the style, with the test's behaviour staying exactly the same.

The test UdevRule.CoversTheBridgesTheProgramsLookFor opens the 50-zorvi-reader.rules file under ZORVI_SOURCE_DIR/resources. It builds a std::regex that captures the four-hex-digit idVendor and idProduct values from lines tagged uaccess, then collects the products into a set. Right now the regex construction is written on a single line. With the raw string literal and the declaration together, the line runs well past a normal column limit. The formatter or a line-length check probably complains about it.

The raw string itself cannot be split without concatenating literals, and that would make the pattern harder to compare against the rules file. So I keep the R"re(...)re" literal whole and only break after the opening parenthesis of the constructor, putting the literal on its own indented line. The pattern text does not change at all, so matching and the test's expectations stay the same. Nothing else needs to change, and no new test is needed.